Reading the records of one name today means handing in an output string and, optionally, a pointer for the first match, then checking a separate status. Callers juggle three things for one read. The read should hand back the matched text, the first match and how reading ended together, keeping the whole-file read.

Right now recordsNamed clears a caller's string, resets an optional first-record slot if a pointer was passed, and returns the Status from reader.forEachRecord. Callers like firstNamed have to declare a scratch string they never use, plus a local optional, just to get the first record. The out-parameter also means the string carries whatever partial text was appended before a failure, which is the behaviour I want to keep but name openly. I'll return one value, NamedRecords, with the written text, the first record and the status. I won't just add a second overload, since then two shapes of the same call would need to stay in step. Clearing inputs disappears naturally because each call starts from a fresh value.

The header comment should say that on failure the records before it are still there. Whether an empty first is a real miss depends on status. firstNamed and the EntryFile test must move to the new form. The test should still check that found.written matches the writer's exact output for every "abc" record, with an ok status. Other callers of recordsNamed probably need the same update and still need a look.